The sample counter in the track-sampling loop is a floating-point value even though it only ever counts whole samples. The comment on the static frames struct is also vague about when those matrices are computed. Make the counter an integer count and make the comment say plainly what it means, with no change in behaviour.

In sampleTrack the loop keeps `samples` as a double, bumps it by one after each addSample, and breaks once it reaches maxSamples. That works, but a count held in a double is misleading, and it reads as though fractional values could matter. I want `samples` to be a size_t that is pre-incremented. maxSamples is probably a double, so I compare by casting `samples` to double rather than changing how maxSamples is computed. That keeps the stopping condition exactly as it is now: the loop still stops when the count reaches or passes maxSamples. The other exits, the float-step guard and whatever lies beyond it, stay untouched.

The StaticFrames comment now refers to "step 2 of the sampling", which means nothing on its own. I am rewording it to say the matrices are computed once per call from the values at the start time.

A test should confirm that the number of emitted samples for a given time range is unchanged, including the boundary case where the count lands exactly on maxSamples.